Importing dBase tables from the Import folder mishandles text that was not written in Windows-1252. A table in code page 1250 (Polish, Czech, Hungarian names) or in UTF-8 without a language mark ends up with wrong letters in the working tables. Today only code page 850 tables are converted. Imported texts should be read in the code page the source table declares, or recognised as UTF-8 when it is unmarked. They should be stored as they appear in Windows-1252. When a letter cannot be kept, the user should be told which file, row, field and text changed, and into what.

Today PrepararTabla takes a table in the working layout byte for byte. A table in another layout is rebuilt field by field, and its texts are converted only when the table says it is code page 850. So a code page 1250 table, or a UTF-8 one, goes in with bytes that Windows-1252 reads as different letters. This happens even when its columns already match the working layout. Nothing tells the user that anything went wrong. The cause is that the language driver byte at offset 29 is only checked for 850. Every other table is assumed to be 1252.

The fix has two parts. Texts are read through the table's declared page into UTF-8, using a DesdePagina wrapper around iconv that substitutes U+FFFD for undefined bytes. They are then held to what Windows-1252 can store. Letters with a close form lose their mark (ő becomes ö, Ł becomes L, ř becomes r), and the rest are dropped. Each change is recorded as a TextoImportado in a new optional cambios output of PrepararTabla, so the caller can list the changes in one message after the import notice. A table in the working layout can only be copied as it is when its texts are already Windows-1252 that the files hold. Otherwise it has to be rebuilt like any other layout. That is why a 1250 table in the working layout gets its own case. I could keep the 850-only table lookup and add more tables. But iconv already knows the pages, and the same reduction to 1252 is what the editing controls use, so the stored text matches what the screen shows.

An unmarked table (idioma 0) is ambiguous. If its bytes form valid UTF-8, I read it as UTF-8. If they do not, as with a lone 0xF1 in "Muñoz", it stays 1252 and no message appears. An emoji cannot be approximated, so the message reports it as dropped with "(sin …)". A 1252 table holding a tab and the undefined byte 0x81 should turn the tab into a space and drop the replacement character, and that counts as a change. A table in page 850 whose letters all exist in 1252 converts silently: ñ and ½ arrive as their 1252 bytes.

The test needs tables whose bytes I control exactly. So I write a small TablaDbf builder with bytes::Registro from archivo_bytes.h. It writes the header with the language driver at 29, the field descriptors from 32, the 0x0D terminator and the rows blank-padded with numbers right-aligned, then appends 0x1A. With the builder I can vary only the code page and the layout: either a foreign ABREV/NOMBRE table or the working "Prof" fields.

For each case the test clears prof.*, writes Import/prof.dbf, and expects the import notice. When the case calls for it, the test also expects the text-change message, whose exact wording is the heading followed by one line per changed field. The test then runs the import and checks that every expected message was consumed. It reads NOMBRE back through db::Cursor and compares the result with the expected Windows-1252 strings. Last, it checks that byte 29 of the working file is 0x57. I reset DatosModificados between cases so the previous import is not offered for saving and does not add a prompt.

Beyond this file, the caller of the import has to gather the cambios from every table and show them. The header comment of PrepararTabla needs rewording. The search dialog and the memo also move to the same reduction to 1252, and their tests probably need a look.